Kernel runs now end asynchronously, so GUI tests that click Calculate or start a covariance scan check the results before the run has finished. Several test suites also need to fill grid cells the way a user types into them. Tests should wait for a run to finish, and fail cleanly if it never does.

The shared test-support header has enterProject and typeInto. typeIntoCell, which focuses the grid, sets the current cell, sends the first key to open the one-line editor, types the rest into it and presses Enter, currently lives as a static helper in one test's main file. The results-tab test sets cells with setText, so it never goes through the editor the way a user does. I am moving typeIntoCell into the support header unchanged so both tests can share it. I am declaring it next to typeInto.

Runs now go through RunProgress. A click on CmdTalvor or cmdcov returns before the kernel call has ended, so the checks on "Analysis done." or "Analysis is complete." need a wait first. runEnded polls runs.running() with QTest::qWait(10) until it clears or a two-minute QDeadlineTimer expires. Polling keeps the event loop turning so the end can be shown. It returns false on timeout, so callers check it rather than hang. A forward declaration of RunProgress keeps this header light.